Today an Engine can be built without saying which file system it uses, because it quietly falls back to the real disk. That default hides where file access goes. Every Engine and Run should be given its file system explicitly, so no caller reaches the disk by accident and a test can supply its own.

Right now Engine's constructor is explicit and takes the reporter, then a Clock that defaults to systemDate, then a FileSystem& that defaults to systemFiles(). The file system is last and defaulted, so nearly every caller relies on it without noticing. I want to make it a required second parameter and keep the clock defaulted after it, which puts it ahead of the clock. Making it required does not let me drop to one argument, so I can also drop `explicit`. The engine's header comment should now say that files it looks at, and not only those it reads or writes, go through `files`.

Keeping a default and only changing the order is the other obvious option, but the point is that the choice is visible at every call. So every construction has to change. In this test fixture that means the member engine and the two local Engines, each passing systemFiles() before testing::fixedDate. Since these tests write real temp files, they keep their current behaviour. Run probably forwards the same argument to its Engine, and the fuzz harnesses and other suites need the same update. The existing tests pin this down well enough once they compile and still pass.